The system list destination still opens a placeholder page that shows only its title, so there is no way to browse the universe's star systems from it. It should show a real list of systems, and the window should label that page "Systems".

Today the kMakers table, ordered by DestinationKind, maps the system list row to plainPage, so navigating there yields a bare page with the destination's title. The fix is to give that row its own maker, a systemList function that builds a SystemListView from environment.universe and environment.router, in the same way starMap builds a StarMapView. I keep the row in the same position so the table stays aligned with DestinationKind, and the array size stays 11. I guard against a missing universe by falling back to plainPage. That matches the existing pattern of the plain page standing in for content that cannot be shown, and it avoids handing the view a null universe.

The page-title helper in another file also needs a case that recognises SystemListView and returns "Systems". A test should check that the system list destination produces a SystemListView when a universe exists, and a plain page when it does not. It should also check the title.